Asking scanimage for its answer is a blocking question handled apart from the background one, and the two may differ in how the program is started, confined and killed. If the command processor itself is killed while a scanimage question is running, that scanimage and whatever it started stay behind. The scanimage question should follow the same contract as any program run for its answer, and should not leave a run behind when the processor dies.

Today the scanimage header defines its own ScanimageAnswer, with an Outcome enum (Ended, TimedOut, NotRun) and a plain succeeded flag. Its contract is a local copy: no input, error output discarded, no shell, and the run is killed at `limit` with what it wrote kept. Nothing in that contract covers the processor being killed mid-question. The background ProgramAnswer is moving onto a shared platform/run_for_answer.h, which it now names as the way a blocking question is started and ended. So the blocking path should use that type directly, by aliasing ScanimageAnswer to platform::RunAnswer, instead of keeping a second struct that can drift from it.

The alias changes how callers read success. It becomes Succeeded() rather than a field, so RefusalAdvice and any other caller have to change with it. I should check that RunAnswer keeps `output` and still carries the outcome distinctions the old struct had. The header comment should point to the shared contract and add that the child is killed along with the processor. Tests should pin three things: a non-zero exit is not Succeeded(), output is kept on timeout, and killing the asking process also ends the scanimage run.